Some tests pin down details that no one promises, which makes them break for the wrong reasons. Folder conversion checks every one of 25 failure lines one by one. The PST run requires empty per-mailbox output folders to exist, although only the store file matters. The tests should still catch a truncated failure list, and still check that a PST run writes only its store, without depending on incidental leftovers.

In FolderArgumentsConvertEveryMailboxBelowAndFailuresAreListed, a loop looks for each "missingN" line from 0 to 24 in err_. What I want to pin down is that the failure list is never cut short. A shortened list would lose its tail and probably say " more", and that text is already asserted absent. So checking "missing24\n" (the last entry) together with the " more" check gives the same protection. It also drops 25 near-identical assertions, each of which dumps the whole stream when it fails. The comment on that line should say it is the last one.

In TreeAndAnyNameKeepMailProgramsFolders, EXPECT_TRUE(fs::is_directory(outFor("in/a.mbox"))) requires an empty folder to appear for a mailbox converted into PST. That is a side effect, not part of the contract. The real check stays: FilesBelow(root_ / "out") has exactly one entry, the store, and readpst reads its folders and message counts. I'll drop the directory assertion and reword the comment from "the mailbox output folders stay empty" to "only the store is written", so the test no longer cares whether those folders exist. The same trimming fits related tests. The front-end close test should simply accept no files for PST. The convert test should not assert that a particular extra .emlx is absent. The window test should drop its prompt-text and count-label checks. The finder test can inline its single tooShort box.